The SMTP service listens on only one port. Mail clients that submit outgoing mail expect a separate submission port, and many expect a port where TLS begins at once, before the greeting. Without these, users cannot send mail from ordinary clients without weakening their settings. The service should also listen on a configurable submission port and on an implicit-TLS port. The TLS port opens only when a usable certificate is present, and the log says why when it is skipped. Per-client connection limits and shutdown must cover all the ports together. Either extra port can be turned off by setting it to 0.

Today `CSmtpListener` owns a single `CTcpListener tcp`. It starts it on `settings.port` with the busy reply and session limit, and hands each connection to its own `Admit` and `Serve`. The session environment gets its stop descriptor from that one listener. The destructor just calls `tcp.Shutdown()`. The environment never learns about TLS or about an authentication throttle. STARTTLS, AUTH and implicit-TLS sessions in `CSmtpSession` need both, and they also need to know which port a connection came in on.

The need is for three listening sockets that behave almost the same. One is the relay port on `settings.port`, one is the submission port, and one is the SMTPS port. Each needs its own `CTcpListener` and its own admit/serve callbacks, because the serve path must pass a session mode to `CSmtpSession`. So I put a small per-port object inside the listener. It holds its `CTcpListener`, a mode, and a back-reference to the owner. Its `Admit` and `Serve` reach the shared `clients` table, settings and environment through that reference. Because the table is shared, the per-client limit counts connections across all three ports, not per port. A helper builds the `CTcpListener::Options` from a name and port number, so the three starts do not repeat that block.

For stopping, the POP3 listener copies the environment per port and swaps in that port's stop descriptor. Here I give every SMTP session the relay port's `StopFd()` instead. `Stop()` stops the relay first, so one signal reaches every session on every port, and the environment stays a single shared object. The destructor calls `Stop()` before shutting down any of the three, so no listener is still waiting on its sessions while the others have not been told to end. `ActiveSessions()` sums all three.

Start order matters. The TLS context is loaded under "SMTP" before any port opens. If the relay port fails, nothing else is tried. A submission port of 0 counts as success and is skipped. The SMTPS port opens only when its number is non-zero and `tls.Available()` is true. When a port is configured but no certificate is usable, I write a module-log line naming the port and saying why, and still report success, since plain SMTP and submission are fine without it. If submission or SMTPS fails to start, I call `Stop()` on everything and return false, so the service does not run half-started.

Elsewhere, `CSmtpSession` takes the new `Mode`, performs the handshake first in implicit-TLS mode, and offers STARTTLS and AUTH. The header needs the per-port type, the `tls` and `throttle` members, `Stop` and `ActiveSessions`. The settings need the two new port numbers. Whoever called `Admit`/`Serve` on the listener itself, or read its session count, probably needs a look.

Tests should pin down these behaviours:
- With no certificate, the SMTPS port stays closed, the log line appears, and `Start` still succeeds.
- Port 0 disables submission.
- A submission bind failure leaves the relay port stopped.
- A client over `sessionsPerClient` is refused even when its connections are spread across ports.
- Stopping ends sessions on every port.
- An SMTPS connection gets the handshake before the 220 greeting.